The Transformer and Transistor drive curves still work on one sample at a time, while Tube and the tanh-based curves already run over a whole doubled-rate chunk at once. This makes those two modes costly at the oversampled rate. They should get the same block treatment: the same output for every input, no overflow or NaN on very large inputs, and correct handling of buffer lengths that are not a multiple of the SIMD width.

The helpers file already holds block routines such as tanhInPlace and tubeInPlace, built on transform over FloatBatch. Transformer and Transistor have no block form, so the chunk loop in Drive::processShaped probably still calls them per sample. That loop is being rewritten alongside the half-band block filters. I am adding transistorInPlace, which computes x / sqrt(sqrt(1 + x^4)) through the plain transform helper. Transformer needs two inputs, the pre-emphasised p and the plain u, because its output is clamp(c(p) − (p − u), −2, 2) with c(x) = x / sqrt(1 + x²). transform takes only one buffer, so transformerInPlace carries its own main loop plus a tail. The tail copies the last partial group into zeroed lane-sized scratch arrays, evaluates them, and copies back only n − i values, so nothing is read or written past the end of either buffer.

The main edge case is overflow. x⁴ passes float max once |x| gets near 1e9.5, and the result becomes x/inf, which is 0 instead of ±1. I clip the curve argument to ±1e6 first, where both curves have already reached their asymptote in single precision. For Transformer the subtraction p − u still uses the unclipped p, so the linear part is exact. Tests should check that each routine matches a scalar reference for n = 0, n below floatLanes, a multiple of it, and an odd tail, and that inputs like ±1e20 give ±1 for Transistor, with no NaN.